Line thinning with the sixteen-lanes-at-once path gives wrong results or reads out of bounds on very large batches. Its reads count in 32-bit offsets, so big segment or vertex counts overflow. Such batches should still thin correctly, even if they run slower.

Today LineThinning::Thin picks the sixteen-lane path whenever the CPU supports it (canSixteen) and sixteenAtOnce_ is set. The sixteen-lane reads index with 32-bit offsets, eight floats per segment and three per vertex. Once segments or batch.vertices grow large enough, those offsets pass the signed 32-bit range, wrap, and address the wrong memory. A bound of 2^28 leaves just enough room for the eight-floats-per-segment factor, and it covers the three-per-vertex case too. I'll compare in int64_t so the check itself can't overflow. Past the bound the code falls back to the ordinary path.

I'm choosing to gate at this one choice point instead of widening the offsets inside the vector kernels. That keeps the fast path unchanged for normal sizes. The testing_ buffer is only grown when sixteen is true, so the fallback doesn't need it. A test should check that a batch right at the bound takes the fallback and gives the same hidden set as a small batch.